The desktop-token code carries its own copy of two small routines that the shell also needs: lowercase hex encoding of bytes, and turning an errno into readable text. Other parts of the program copy them too. I want one shared implementation of each, so the wording and hex format stay the same everywhere. The token and its error messages must keep their current format.

Right now `generate_desktop_token` builds its error messages inline from `std::strerror(errno)` followed by " (os error N)". It does this twice, once when `open` fails and once when a `read` fails with something other than EINTR. The file also defines `qelm::hex_encode`, a lowercase two-digits-per-byte encoder with the high digit first. The shell's random key generator has the same encoder written out again, and other shell code wraps `strerror` its own way. I'll have the shell own one hex encoder and one errno-to-text helper, and have this file use both. The " (os error N)" suffix belongs to this file only, so I'll keep it in a small local function here and pass `errno` to it once, at the point of failure. `strerror` returns a static buffer, so the shared helper is probably the better place to deal with that.

Code that calls `qelm::hex_encode` should keep working. The header can bring the shell's encoder into the `qelm` namespace with a using-declaration instead of declaring its own. The EINTR retry, the zero-byte read path and the `close` stay as they are. Tests should check that the token is 16 lowercase hex digits, that known bytes encode with the high digit first, and that opening a missing device gives the message text followed by " (os error N)" with the right number.